On a MySQL server that tells table names apart by case, opening a file can report that its table exists when statements will never reach it. Statements name tables in lower case, but the existence check matches table names in any case, so a server holding only "ORDERS" makes "Orders" look present. The next read then fails against a missing "orders". The check should count only the table that statements will actually use. Other datastores should keep matching regardless of case. After looking into another account's database, the connection must reliably return to the port's own account.

Today `ListHas` lowercases both the table list and the marked file name and does a substring search, so it ignores case for every datastore. That was harmless while every statement named tables the way the user typed them. Now `StatementName` gives MySQL statements the lower-case name, and elsewhere `ReadName`, `Delete` and `ShowTable` build their SQL through it. The existence test in `OOpen` and `TableListHas` has to agree with that. I'll pass the datastore into `ListHas` and run the marked name through `StatementName`. If that changes the name, the list must contain that exact name. If it leaves the name alone, as I expect for JET and MSSQL, the old case-insensitive search stays. `TableListHas` passes `settings_.dataStore`, and both lookups in `OOpen` pass `kind`. The MySQL control-item dictionary name should go through `StatementName` too, so it names the same table.

The cross-account lookup on MySQL/MSSQL currently calls `UseDatabase(name.account)`, swallows any error from reading the list, then calls `UseDatabase(account_)`. If that return switch throws, the outer catch only sets `found = false`, and the shared connection stays pointed at the other database. Later statements would then quietly run in the wrong account. I'll use `SwitchTo`, which builds a `DatabaseSwitch` whose restore falls back to `ReconnectOwnAccount`. The way back is then handled in one place, the same way `Delete` does it. A failure while reading the list still reaches the outer catch and means not found.

Tests should cover four cases. First, a MySQL table list holding only "ORDERS" makes opening "Orders" report not found, while a list holding "orders" reports found. Second, JET and MSSQL lists still match whatever the case. Third, after a cross-account lookup, even one whose list read throws, the connection is back in the port's own account or closed, never left in the other database. Fourth, the MySQL dictionary name uses the same lower-case form as the table statements.